The page-number box's previous/next buttons misbehave. Any mouse button pressed on them is swallowed, even one meant as a click on the box. They react when another tool painted on top covers them. A left press that turns the page can also start a chart zoom. Fix all three.

Today ClickAnswerAt(x, y) in the page-number tool returns false whenever the point falls in either button polygon, whatever mouse button was pressed. ChartMouseEvent repeats the same polygon tests inline. Neither checks whether a tool later in the list hides the button or takes the press there. A left press turns the page but leaves the chart free to begin a zoom. The base ClickAnswerAt is taking a TMouseButton now, so this override has to follow. I'll use that to give only left presses to the buttons and let other buttons fall through to the box.

I'm putting the hit test in one private ButtonAt that returns none, previous or next. It returns none when PressTakenOverAt says a later tool covers the point. ClickAnswerAt, ChartMouseEvent and a new TakesPressAt override all share it, so the three cannot drift apart. TakesPressAt lets tools underneath know that a visible button owns the press. On a left press I'll call SetCancelMouse so no zoom starts. Tests should cover several cases. A right press on a button fires the box's click handler. A left press pages without zooming. A tool drawn over a button stops it from paging. Moves over a disabled button do not show the hand cursor.